Two parts of the audio code each keep a private copy of the same small check: "does any trace output keep this level?" It asks whether the verbose level or the history level is at least the given level. The audio decoder has one copy and the audio controller has another, under different names. Both exist so the audio threads skip building trace messages that nobody reads. Because the copies are separate, a change to how trace levels are kept could easily reach one and miss the other. The trace facility itself should offer this check, and both places should use it.

Right now the decoder file defines a file-local `Tracing(int level)`. It returns true when `TraceGetHistoryLevel() >= level || TraceGetVerboseLevel() >= level`. The controller file defines `TraceWanted(int level)` with the same two comparisons, only in the other order. Every trace site in both files follows one pattern: check the level first, then call `TRACE_LOG`. The check comes first because building the message costs more than the work around it. The controller's comment says formatting allocates, and it happens on device threads and in the decoder's `Push` and `Pull` paths. The pattern itself is sound. The problem is that its key check is written twice. Neither copy belongs to the trace code whose two levels it reads.

So I'll add one function, `TraceLevelWanted(int level)`, to the trace facility next to `TraceGetVerboseLevel` and `TraceGetHistoryLevel`. It gives the same answer as both old helpers: true if either level is at least `level`. Then I'll delete `Tracing` and `TraceWanted` and point every caller at the shared function. The old helpers test the two levels in a different order. As far as I know both getters are plain reads with no side effects, so the order can't change the result. That is still worth confirming when I write the shared version.

I considered two other routes. One is to move the check inside `TRACE_LOG` so callers no longer test first. That would change the macro for every user, and some call sites rely on the explicit test. In the decoder's overflow path in `Push`, `tracing` is computed once before the drop loop and reused inside it, and the queue description is logged only when it is set. A macro-level check would not carry that cached flag. The other route is to keep one of the existing helpers and export it from its file. That would tie the audio controller to the decoder, or the reverse, for something that belongs to tracing. A function in the trace code fits better.

On the call sites: in the decoder, `Push` checks `kTraceDetail` both for an incompatible payload type and for queue overflow. `Pull` checks `kTraceDetail` for the silence, late/future timestamp and failed-decode messages, and `kTracePlc` for starvation. In the controller, the failed-lock messages in `RecordedDataIsAvailable` and `NeedMorePlayData` use `TRACE_DEBUG2`, and the popped/pushed block messages use level 7. Each site keeps its level and message unchanged; only the name of the check changes. The cached `tracing` flag in `Push` keeps its current behaviour too: it is read once per overflow, so a level change in the middle of the loop is not seen.

Other files probably carry the same idiom under yet another name. I should search for `TraceGetVerboseLevel` and `TraceGetHistoryLevel` used side by side and move those callers over too. Otherwise the duplication survives somewhere I didn't look. The new function also needs a declaration in whatever header `TRACE_LOG` callers already include, so these files need no new includes.

A unit test for `TraceLevelWanted` should pin down the boundary with `>=`. It returns true when either level equals the requested level, true when only the verbose level is high enough, true when only the history level is, and false when both are strictly below. A short check that a suppressed level really skips formatting would be nice to have. The main thing to hold is that the answer matches the old helpers for all combinations of the two levels.